The logic that keeps a window frame on screen exists twice. One copy is a private helper behind the placement of the print preview and the chart beside the recorder. The other is a separate copy in the window code that places other frames. Both shrink a frame that is too big for the available area and move it inside. If one copy is fixed and the other is not, windows will end up placed differently. There should be one shared routine that both places use, and all current placements should stay the same.

In this file, PreviewPrintFrame and ChartBesideRecorder finish by passing their candidate rectangle to Fit. Fit is a helper in an anonymous namespace. It caps the width and height at the available size and then moves the rectangle inside `available`. The other file has its own FrameOnScreen. It caps the size the same way, then moves right and bottom back in, then left and top, so a frame that already fits does not move. Fit starts the same way. Its remaining lines probably do the same moves, but I should compare them line by line before dropping one copy. If the order of the moves differs, a frame larger than the screen could land in a different place.

I plan to keep this file's version as the single copy. I will take it out of the anonymous namespace and give it the more descriptive name FrameOnScreen, which the other file already uses. Then I will delete the copy in the other file. Keeping the other file's helper and calling it from here would be backwards, because that file is the heavier, UI-level one, and this file is the natural home for pure geometry. I will rename the three Fit call sites in ChartBesideRecorder and the one in PreviewPrintFrame.

The function also needs a declaration in this file's header inside nodra, and the other file has to include that header. Leaving both definitions at namespace scope would be a duplicate-symbol problem. A test should check these cases: a frame already inside stays unchanged; a frame past the right or bottom edge is pulled back; a frame past the left or top edge is pushed in; and a frame larger than `available` is shrunk to exactly fill it, with its top-left at the available top-left.